Each worker thread keeps a private anonymous mapping for the part of a reply's read room beyond its first `nearSize` bytes. It is mapped on the thread's first exchange and held until the thread ends. This costs a mapping per thread, a `thread_local` with a destructor, and retry code that calls the new-handler when the mapping fails. Now that worker stacks no longer need to leave room for deep recursion, the whole read room should be able to live on the worker's stack. That removes the mapping and its failure path. Reads should still avoid the shared heap, and replies must come back unchanged.

Today `receive` asks `readv` for `readSize` bytes split over two parts. The first `nearSize` bytes go into a local `near` array. The rest go into a `thread_local FarRoom`, which `mmap`s `readSize - nearSize` bytes on first use and `munmap`s them when the thread exits. If the mapping fails, `FarRoom::get` loops through the new-handler, or throws `std::bad_alloc` when there is none. The comment explains the choice. A block this size from the heap would take the shared heap's lock when made and when freed, and an allocation writes a header into its first page, which would keep that page resident in every worker.

The mapping exists only because the worker stack was sized for something else. The stack comment used to reserve room for writing back an id nested as deep as the reader allows, at 64 to 128 KiB. With that recursion gone, the parser and its keeper keep their own level stack and an id goes back as text. The largest frame is now the read room itself. So I can put a single `char room[readSize]` on the stack. The mapping, the thread-local destructor and the new-handler loop all go away, and so do the `<sys/mman.h>` and `<new>` includes.

I want to keep the property that pages a usual reply never reaches are never touched. So `near` becomes the top `nearSize` bytes of `room` (`room + readSize - nearSize`), beside the frames the worker already uses, and the far part is the bottom of `room`. `readv` still fills `near` first and the lower part second. The append logic stays the same: up to `nearSize` bytes from `near`, then `brought - nearSize` from `room`. The array stays uninitialised, so an untouched page costs nothing. I considered a plain heap buffer per call, but that brings back the shared-lock cost the old comment gave as its reason. A `thread_local` vector would still need a heap block held per thread. The stack is what the worker already owns.

This assumes the stack tops the layout with `near`, that is, the stack grows downward, so the upper end of `room` sits next to live frames. That is probably true on the targets in use. If not, only the residency benefit is lost, not correctness. The stack size must clearly exceed `readSize` plus the other frames. I still need to check where `stackSize` is set for non-sanitized builds. Sanitized builds keep 8 MiB, which is ample. A stack overflow here would be a crash rather than a `bad_alloc`, so that margin matters.

A test should cover replies of several lengths. One should fit inside `nearSize`, one should cross the boundary into the lower part, one should fill a whole `readSize` read, and one should span several reads. Each must come back byte for byte, and each must end correctly at an LF that falls in either part. The test should also run many worker threads at once and confirm none overflows its stack.